Screens load their art by bare picture numbers like 583 and 584 in the title screen, and other screens do the same. Nobody can tell which asset a number means, and the numbers are scattered across files. Replace them with named identifiers in one shared place so the screens read clearly.

TitleView::OnEnter loads its background with loadPicture(583, 240, 320) and the blinking prompt with loadPicture(584, 36, 86). The magic numbers say nothing about what they load. The same pattern appears elsewhere: the transition, confirm box, splash, help, about, pause and credits screens all pass literal IDs. Splash even keeps its own local constants, kStudioLogo and kEmblem. I want one shared header with named picture IDs and every screen using those names. That beats adding more per-file constexprs, which would just spread duplicates around.

Only the names change. Each name must map to exactly the number it replaces (583, 584, 355 and so on), and the width, height and position arguments stay as they are. The help page range constants should take their values from the shared names so that range stays consistent. Any test here would check that the named IDs equal the old numbers, so the rendered output does not change.